The ellipsis label used for file names on the progress page shows a shortened line when the caption does not fit, but a screen reader gets nothing useful from it. Users of assistive technology should hear the whole caption as static text, not the shortened line. When prefix characters are shown, "&&" should read as "&". A name the application sets on the widget explicitly should still take precedence. When the caption changes, the screen reader should be told so that it can announce the new name.

TKVBEllipsisLabel is a plain QWidget that paints its own display lines from caption_. Qt gives such a widget only the generic accessible interface. That interface has no name unless someone calls setAccessibleName, and it has no useful role. A screen reader therefore meets an empty, unnamed widget. The full path, the one thing the label exists to convey, is lost. SetCaption updates caption_ and calls Changed(), but nothing tells the accessibility layer.

I plan to give the label its own accessible interface: a QAccessibleWidget subclass with the StaticText role. Its text() override answers Name from Caption(). It falls back to the base class for other kinds, and also when an accessible name is already set. If ShowAccelChar() is on, it passes the caption through the existing RemovePrefixes so that "&&" becomes "&". Qt finds the interface through a factory keyed on the class name. I will install that factory once per process from the constructor, using a function-local static, so that it is in place before any label is queried. The other option is to set accessibleName on every SetCaption. That would fight a name set by the application, so I prefer to compute the name live. SetCaption also has to post a NameChanged event once the caption really differs.

A test should query the interface for an elided label. It should check the StaticText role and a name equal to the full caption, while the display line differs from the caption. It should then check that the name follows a new caption, and that "Salt && Pepper" reads as "Salt & Pepper" with prefixes shown.